The WinKeyer emulator in our tests can act only as a healthy keyer. Because of that, we cannot test what the logger does when a real keyer misbehaves. The cases that matter are a keyer unplugged in the middle of a message and then plugged back in, a keyer that pours bytes onto the line without end, and one that reports XOFF while sending nothing. The emulator needs to produce each of these on demand, so end-to-end tests can check three things: the logger reports the problem, it stays idle while the keyer is gone, and it picks the keyer up again afterwards.

Today the constructor does all the setup in one step. It opens a pty master, grants and unlocks it, records the slave name from `ptsname` as `device_`, opens and holds the slave in raw mode so the pty stays up between the logger's opens, and starts the `Run` thread. The destructor stops the thread and closes both descriptors. Nothing in between can make the device disappear, flood the line, or hold XOFF. So the link code's new watching (reopen when the device goes, rate-limit reads, report a stuck XOFF) has nothing to run against.

Unplugging comes first, and it is the hardest. A real unplug removes the device node. The logger's settings name a stable path, like /dev/serial/by-id, and a new node appears behind that path when the keyer comes back. A pty cannot reappear under the same name, so I need a symlink that I point at each new pty. I'll split the constructor body into `Plug()` and the destructor body into `Unplug()`. `LinkAt(path)` creates the link and returns its path. `Unplug` removes the link, `Plug` recreates it, and the destructor removes it at the end. Closing the master should make the host's reads end in a hang-up, which is what the logger needs to notice. One catch is that the e2e test starts tmux after the emulator exists. If tmux inherits the master or slave descriptors, the pty survives the unplug. So both opens should get O_CLOEXEC.

`Unplug` also needs to reset the emulator's protocol state (`open_`, the buffer, `need_`, and `reported_` back to 0xC0), so the re-plugged keyer looks fresh and expects a new host open. I'll leave the counters such as `opens_` alone, because the test wants to see `HostOpens()` reach 2 across the replug. `Unplug` should do nothing when `master_` is already below zero, so the destructor can call it safely after a test has already unplugged. `Plug` must reset `stop_` before it starts the thread again.

For flooding, I could spawn a separate writer thread, but the `Run` loop already polls the master every couple of milliseconds. It's simpler to have each pass write up to 64 chunks of 256 'E' bytes while `flood_` is set. Each write is guarded by a zero-timeout POLLOUT check, so a full pty never blocks the loop, and the loop breaks on any write that fails or writes nothing. `flood_` is atomic, because the test thread flips it without the mutex.

To hold XOFF, I'll set a `holdXoff_` flag under the mutex. `Report` then computes XOFF as the held flag or the size threshold, and `Run` skips sending whenever the flag is set, exactly as it does while waiting for `next`. `HoldXoff` calls `Report()` right away, so the status byte reaches the host without waiting for the loop. Because the buffer stays full and XOFF is reported, the host's stall timer should fire. Text the host sends anyway still counts against it through the existing `textWhileXoff_` logic.

For tests, the e2e test should link the device under the test directory, start the logger on that link, and unplug in the middle of a CQ. It should then assert that the panel row says the keyer is gone, that the logger uses almost no CPU while it waits, and that after `Plug()` the panel shows the keyer again, a second host open occurs, and F1 keys CQ. Flooding should show the link reading no faster than a line could carry, and holding XOFF should produce the stuck-keyer problem. Both probably belong in link-level tests with short watch times.